The weak-rock load-settlement routine exchanges everything through shared engine state, and nothing says which fields it reads or what it leaves behind. Callers and maintainers of the surrounding routines need its inputs and side effects stated, so they can be relied on or checked.

WeakRockLoadSettlement starts from E.TipLayerIndex and E.Switches.CurrentLength, but its full contract lives only in the body. As I read it, it also fills ProfileLayerDepth for layers 1 to T-1 and leaves CurrentLayer at T. It sets StepDepthInLayer to L minus the tip layer's top and adds fifteen steps to the modulus sum and count. It leaves the last level's side and base resistance in the step state and writes the ResultCurves trend columns and heading. A socket term that falls back to its default prints its warning to the report and the runtime file. Code that runs afterwards may read these leftovers without knowing it.

I'll write a header comment in the same reads/writes form I'm putting on WeakRockResistance and the decomposed-rock routines, so the four read alike. Moving this state into return values would be cleaner, but it means reworking every caller, and that is a separate job. One claim needs a test because it is easy to break: a negative base bracket should print its warning once per curve, not once per level, in both outputs. The test should also check that the last base resistance is zero and that the curve still carries positive load.